Loading a very large plain BMP can fail when there is not enough memory for the decoded image. Today the loader still reports success and hands back an empty image. It should report failure instead, so callers do not treat a blank result as a valid bitmap.

DecodePlain builds a colour table and then constructs a QImage of layout.Width by layout.Height in Format_RGB32. Right after that it walks every row and writes pixels into it. If the allocation fails, QImage comes back null, and the row loop would then write into an image that has no pixel buffer. LoadBitmap assigns whatever DecodePlain returns to bitmap and returns true without any check. So a header that SoundBmp accepts, with dimensions too big for available memory, ends up as a "successful" load of an empty image.

The plan is two small checks. In DecodePlain, stop as soon as the picture is null and return it unchanged. In LoadBitmap, look at the decoded result first and return false if it is null. Only a valid image gets assigned, so the caller's bitmap stays as it was when decoding fails. I check isNull instead of guessing a size limit in advance, because the real limit depends on how much memory is available. A test should pin down that a valid small BMP still loads. If it is practical to force an allocation failure, it should also show that huge declared dimensions make LoadBitmap return false and leave bitmap unchanged.